The wake-on-abort tests rely on a 200 ms wall-clock bound over the quickest of a few rounds. A busy machine can still make them fail when nothing is wrong, and a wake-up that is lost but ends quickly is not caught. The check should look at the code's behaviour and not at timing.

Today the data pipe test runs five rounds through QuickestOf and asserts the shortest round takes under 200 ms. The idea is that a stall in the code shows up in every round, while load delays only some. This still lets machine load decide the result. It also says nothing about how a round ended, so a wait that a short time-out ends looks the same as a real wake. A sturdier signal is the state of the threads. A busy machine leaves threads runnable and never puts a thread that has work to do to sleep. So if every thread sits asleep for a span while the step runs, the wake-up was lost.

The shared helper becomes EndsAtOnceInEveryRound, which returns a testing::AssertionResult so a failure explains itself. Here I only swap the call and assert EXPECT_TRUE(woken). The prepare and step lambdas and the checks that consumed and produced stay null remain as they are. The reader, audio player and process tests need the same swap. I still need to check that the abort flag reset in prepare still leaves each round's waiters really blocked.